The rusk binary gives no control over sound from the command line. A user should be able to run it silently and also record everything the mixer plays to a WAV file. This should work for headless runs, so that audio can be checked in automated runs without a real device.

Today RunRusk picks the clock and starts the timers, then prints what would play, and it never touches sound. I am wiring in a sound start-up that follows the command line: --no-sound starts no device and clears the sound-present flag, a headless run gets a device pulled by the virtual clock, and other runs get the real one. The real device is installed through SetRealSoundDevice from main, because the shell's tests build without SDL. Without that maker installed, every run is silent. At shutdown SndStop has to run before the timers go away, so that a capture is flushed and closed.

The binary test should pin down the user-visible contract. A headless run with --capture-audio into a quoted path exits 0. The WAV file must exist and no leftover ".tmp" file may remain, so the capture is probably written to a temporary file and renamed at the end. A --no-sound run also exits 0, and its standard error must contain "sound is off".